When a find runs in the main window while a find is already active, the note list first reloads the whole folder and then filters it by title. Each step tells the views about its own reset, so the views sort and lay out every row of the folder and then do the same again for the filtered rows. With large folders this makes a find slow. A reload followed by a filter should reach the views as one reset, so that they see only the filtered rows.

At present `Reload` and `FilterRows` each call `BeginRowsReset` at the start and `EndRowsReset` at the end, and both also call `EndRowsReset` in their catch paths before rethrowing. `Find` in the main window calls `LoadActiveSource` when `findActive_` is set and then `FilterByTitle`. That gives two full model resets, and after the first one the sort proxy orders every row of the folder only to throw the result away. A caller-side flag or a combined reload-and-filter method would cover this one call site only. I prefer to route both functions through a private `BeginReset`/`EndReset` pair that keeps a `resetDepth_` counter, so that only the outermost begin and end reach the model. A small RAII `TResetBatch` then lets callers such as `Find` group several operations into a single reset. Because the destructor ends the batch, an exception inside the block still balances the depth, and the existing catch paths stay balanced as well.

Outside any batch the depth goes from 0 to 1 and back, so each call behaves as before. In `Find` the batch has to close before `ApplySort`, so that sorting runs on the final rows. A test should check three things. Inside a batch, a reload plus a filter gives exactly one `modelAboutToBeReset` and one `modelReset`. No reset arrives before the batch ends. At reset time the row count is already the filtered one. Outside a batch, each call still resets on its own.